The test that puts a FIFO or a folder where the tuning file should be checks more than it needs to. Its name promises only that such a thing is never read. It should assert just that: the default delay, the notice for a file without a delay, and that the path does not count as a file.

Today the test loops over a FIFO and a folder at the tuning path and calls fh::LoadTuningFile. It then checks five things: delayUs is 4000, load.created is false, the warning contains "does not hold a turnaround delay", fh::FileExists(path) is false, and QFileInfo(path).isFile() is false. The comment adds that the thing "is left alone". The last two checks overlap. fh::FileExists is probably the project's own test for a regular file, so checking QFileInfo as well only repeats it through a second API. The created flag is about the creation path, which the directory tests cover better. Pinning it here ties this test to a detail that is not its subject.

I will drop the created and isFile assertions and trim the comment. That also leaves QFileInfo unused, so its include goes. What stays is what matters: no hang on the FIFO, the default delay, the notice, and FileExists still false for both kinds, reported per case through the fifo flag. I need to confirm that FileExists really rejects non-regular files, or the folder case loses coverage.